FileBuffer's search and encoding calls use magic numbers. FindFirst and FindNext return -1 when there is no further hit. GetEncoding returns a bare int, so callers and tests compare against literals like 3 or 1 with no clue which encoding is meant. The whole-words option is treated as a number. This makes call sites easy to misread and lets a valid offset be confused with "none." The search should say "no hit" in its type, and the encoding should come back as the encoding enum.

Right now GetEncoding detects the encoding if it is still unknown and then returns m_store.encoding() widened to int. That value is already an Encoding, so callers lose the type for no reason. The tests spell encodings as raw numbers 1 to 4. FindFirst and FindNext return std::int64_t, with -1 meaning "nothing (more)". That -1 covers a regex pattern that failed to compile, the search being done or having no pattern, and running out of chunks or a stop request.

I'll return Encoding from GetEncoding and std::optional<std::int64_t> from FindFirst and FindNext. Every "no hit" path becomes std::nullopt, and FindFirst still ends by returning FindNext(). I prefer optional to a named constant: a caller can no longer do arithmetic on the sentinel, and a hit at offset 0 stays plainly distinct from "none". ReplaceBuffer is getting its own step result type, which fits the same cleanup. That type is richer because replace also needs a failure outcome.

The wholeWords field is now passed to findPlain directly, without the != 0, so it is presumably bool now; I should confirm the job struct's declaration. Callers of FindFirst, FindNext and GetEncoding elsewhere need updating. Any code that stores the encoding in file item data as an integer should convert through an explicit code mapping, which also needs a look. The tests should pin these down. Stopping between chunks gives nullopt. Each detection row yields the named Encoding. The item-data code round-trips to the same encoding, and out-of-range codes such as -1, 5 or a value past 32 bits read back as Unknown.